Today an environment inheritance cycle is reported as the path walked from whichever environment was asked for, for example "into → a → b → a". The same cycle therefore reads differently depending on the starting point, an environment that merely extends into a cycle is blamed as part of it, and a long cycle or long names give a line of any length. I want one fixed, short description of each cycle: its length and its first few names, each cut short, starting from the first name in byte order. An environment that leads into a cycle should say that it extends into it.

Right now, resolving an environment whose extends chain loops gives "environment inheritance cycle: " followed by the whole walk, starting at the requested name. Resolving "a" gives "a → b → a". Resolving "into", which only extends into that loop, gives "into → a → b → a". That is wrong in two ways. "into" is not part of the cycle, but the message reads as if it were. And the wording of one defect changes with the entry point, so asking for b, or for anything that leads into the loop, gives text that can't be compared with the rest or deduplicated. The GivesTheSameEnvironmentWhateverWasResolvedBefore test pins that old "into" string, so it has to change along with the message.

I want the cycle to be named by itself and not by the walk. I'll rotate it so it starts at its smallest name in byte order, then give its length ("cycle of 2 environments") and the names around it, closing back on the first. That makes the text the same whichever member is resolved. For an environment outside the cycle whose chain reaches it, I'll wrap that same text: "environment \"into\" extends into an " plus the cycle description. The entry point is still named, and the cycle part stays identical. Another option would be to keep the walk and only mark where the loop begins. That still varies with the entry point and doesn't bound the length, so I prefer a canonical form.

To keep the line bounded I'll cut the listing and each name. In the new test, a six-member cycle shows four names, then "…", then the first name again. A 201-character name shows as its first 60 characters followed by "…". A two-member cycle is short enough to show in full, so the existing RefusesWhatCannotBeResolved case only gains "of 2 environments". The edge cases to watch are the byte-order choice, where "a…" must sort before "c1", and the truncation of the long name, where it appears both first and last.

The new test should resolve the long-named member, c1 and c5 and expect exactly the same string each time. It should also resolve "into", which extends c3 from outside, and expect the wrapped form. Together these pin the rotation, the count, the cut-off after four names and the 60-character trim.

Extends on a resolved environment is no longer a plain list of names, so the tests that join it or match it with ElementsAre need to go through Names(). Anything else that reads Extends as strings probably needs the same look.

One more expectation in UserPathsAreThoseOfTheUsersOwnFile changes. A pathAliases entry in the project's file (/a: /) should no longer move a source root written in the user's own file. The user's root stays "/a/src", and only the user's own alias moves it. The case is renamed to say so, and the neighbouring case with the user's own alias keeps checking that that one still applies.